Tests that check how the program behaves when its window is hidden have no way to hide it. The helper test window is a small window that the window manager places and stacks like any other, so it never covers the program. We need an option that makes the test window cover the whole screen, above every managed window. Then a test can confirm that the program notices it is fully covered (for example, that it pauses) and recovers once the cover goes away.

Today runTestWindow always creates a 200×100 window at 10,10 with only XCB_EVENT_MASK_STRUCTURE_NOTIFY set. The window manager manages it, so it decides where the window goes and how it is stacked. That is fine for the existing options (busy threads, held memory, answering close requests), but it cannot guarantee that another window ends up fully obscured. Since WindowServices::anyVisible is now meant to treat "fully covered" as not visible, a test needs a reliable occluder.

I'll add a cover flag to TestWindow. When it is set, the window is created at 0,0 with the root screen's width_in_pixels and height_in_pixels, and with override-redirect. The window manager then leaves it alone: it cannot reposition or restack it, and the window sits above everything the manager stacks. I could instead ask the manager for fullscreen or above state through hints, but whether and when that is honoured depends on the manager and is racy. Override-redirect avoids both problems. I'll also give the window a white back pixel so it actually paints something opaque rather than leaving whatever was underneath.

The value list must follow the bit order of the mask: back pixel, then override-redirect, then event mask. One edge case is that an override-redirect window never gets close requests from the window manager, so sayCloses is probably meaningless with cover. The test will likely have to end the window by stopping its process. The non-cover path stays exactly as it is. A test should pin down that the program reports itself invisible (and pauses) while the cover is up, and becomes visible again after the cover process exits.